The singleton test in the KestromPlus suite deletes the model, and by design the model is never created again in that process. Every test that runs after it in the same process meets a deleted model. The test also cannot run twice in one run, for example with repeat or shuffle, because its first check that getInstance returns a model fails the second time. I want this test to check the same things: the model is created once, the block read works, and after deletion there is no model and the "cubase" set is used. It should no longer leave the process in that state for anything that follows.

Today SingletonIsCreatedOnceAndNeverAgainAfterDeletion runs directly in the test process. It gets the model, seeds the mapping image, and checks getControlNumber across the mode, layer and id cases. Then it calls KestromPlus::deleteInstance and checks that both getInstanceWithoutCreating and getInstance return nullptr. That last point is the behaviour under test, and it is also the trouble. Once deleted, the singleton stays gone for the rest of the process. Any later test that expects a model gets none, and the test itself fails on its opening ASSERT_NE if it runs a second time.

I don't want to weaken the production rule that the model is never made again, and I don't want a test-only reset hook. Relying on test order is fragile and does nothing for repeated runs. What the test really checks is something that happens once per process, so it should get a process of its own. gtest's death-test machinery already does that. I'll put the body in a small helper, runInOwnProcess, that wraps it in EXPECT_EXIT and expects ExitedWithCode(0). The message pattern is empty, so any stderr output is accepted.

I'll set the death_test_style to "threadsafe" rather than the default fork style. This program runs JUCE with a message manager and X libraries, so forking a process that already has threads running is risky. The threadsafe style starts the binary again and runs just this test. This flag is set globally and stays set afterwards. That probably doesn't matter here, but other death tests in the suite are worth a look.

Re-running the program has consequences. The child's fixture makes its own scratch folder, and its TearDown will not run, because the child must not return from the EXPECT_EXIT block. So the child deletes its scratch folder itself before it leaves. It then leaves through std::_Exit instead of exit. That skips static destructors and atexit work: the model is already deleted, and I don't want teardown of JUCE singletons in a half-finished child. Because _Exit doesn't flush stdio, I call fflush on stdout first, so the child's gtest output isn't lost. The exit code is 1 if ::testing::Test::HasFailure() is true and 0 otherwise. That way any failed EXPECT in the child shows up as a wrong exit code in the parent. I need cstdio and cstdlib for these calls.

One edge case is ASSERT_NE inside the lambda. It returns only from the lambda, not from the test. Execution then falls through to the cleanup and the _Exit, and HasFailure() makes the exit code 1. That is what I want. The lambda captures this, so seedImageFromFactory, mappingImage, currentLayer and getControlNumber still refer to the child's fixture. Only indentation changes in the body. I'll add a short comment on each piece explaining why the test runs in a child process.

The test should still pin down the same facts: repeated getInstance calls return the same pointer, and the block read picks the right byte for each case. After deletion there is no instance and none can be created. The stored modes text starts with the "live" current mode, and with the model gone, layer 1 id 3 reads 64 + 16 + 2 from the "cubase" set. The new guarantees are that the suite passes with this test repeated, and that no later test in the parent meets a deleted model.